Several mesh queries that take a triangle number (FindPolyVertsAndNorms, PolygonHasVertex, PolysOverlap, the concave-edge and connectivity checks) index the triangle array without checking it. So does NewPolyPointers, which builds per-point lists from the triangles' corners. A triangle number from another mesh, a list made before a decimation, or a corner naming no point makes them read past the arrays. Out-of-range triangles and corners should get a defined, documented answer, and the header comments should say what that answer is.

Today the header states plainly that FindPolyVertsAndNorms does not range-test t. It says NewPolyPointers relies on the same promise as MakePolyPointers, that every corner names a point. Callers that keep triangle numbers across edits, or mix meshes, have nothing to stop an out-of-range read. CornersNamePoints already checks one corner triple against npts with unsigned comparisons, and MeshCornersNamePoints does that for a whole mesh. What is missing is a check for a single triangle number.

I will add two small inline helpers next to CornersNamePoints. TriangleInMesh checks for a non-null mesh, a non-null triangle array, and 0 <= t < ntri. TriangleNamesPoints adds the corner check for queries that go on to read points. Putting both in the header lets every query share one definition instead of repeating bounds tests. Each query then returns its neutral answer. PolygonHasVertex and PolysHaveCommonVertex return 0. PolysOverlap returns 1, as it already does when OtherCorners fails. VertNotInPoly2 returns -1, and IsConcaveEdge returns 0 with shared left at -1. FindPolyVertsAndNorms sets vertex numbers to -1 and points and normals to zeros, which matches the existing "no reliable normal" marker. NewPolyPointers returns null when MeshCornersNamePoints fails, so its comment now says null means out of memory or a bad corner. MakePolyPointers still trusts its input, as its own comment already says.

Tests should pin down several cases. Cover t = -1, t = ntri, a null triangle array, and a triangle whose corner equals npts. Check that FindPolyVertsAndNorms gives -1 and zeros even when some output pointers are null, and that NewPolyPointers returns null on a bad corner. Also check that valid triangles give the same results as before.